Strings that hold surrogate code points or values past U+10FFFF do not survive a save and reload. The lenient UTF-8 decoder accepts such sequences from stored data and keeps the raw values. The encoder then silently drops those units when writing. So a preset item named "a" plus a lone surrogate is saved as just "a", and it collides with a real item "a" on the next load. Items get merged or lost, and names change from one reload to the next. Whatever the decoder keeps, the encoder should write back as bytes that decode to the same text, so names stay distinct and stable.

Today decodeUtf8 assembles a code point from the lead byte and its continuation bytes. It stops only on a zero code point or a truncated sequence, and it stores whatever value it built. A three-byte surrogate form such as ED A0 80 becomes 0xD800, and F7 BF BF BF becomes 0x1FFFFF. Both sit in a wide CString. CString::toUtf8 has its own encoder, which skips surrogates and anything past 0x10FFFF with `continue`. Decode and encode therefore disagree. The stream text path behaves the same way: the COutputBufStream test expects a lone 0xDC00 to vanish. A name round-trips to a shorter name, and two preset items can collapse into one.

I want one rule on both sides. The decoder maps any value UTF-8 cannot hold to U+FFFD, and the encoder writes such units as U+FFFD as well. Two alternatives are possible. Rejecting the input would break the decoder's deliberately lenient contract, which accepts overlong forms and skips stray bytes. Keeping the raw values and writing them out as CESU-style bytes would spread invalid UTF-8 into saved files. Replacement makes the round trip a fixed point: once decoded, text re-encodes to bytes that decode to identical units. It also stays valid UTF-8. Names that differed only in their invalid part, like "a\xED\xA0\x80" and "a\xF4\x90\x80\x80", now both read as "a" plus U+FFFD. That merge happens once at load and then stays stable, which the preset test's count of 3 reflects. To keep the rule in one place, the decoder should call a shared storable-value helper, and toUtf8 should use a shared per-unit encoder rather than its private branch ladder. The stream writer probably needs the same encoder; its expectations change accordingly.

Edge cases: F4 90 80 80 is exactly U+110000, one past the limit, so it must become U+FFFD, and the byte that follows still decodes normally. A zero code point still ends the text before any replacement. Overlong forms and unchecked continuation bytes stay as they are. U+FFFD is above 255, so the string turns wide, and the isWide expectations in the decode table stay true.

In the tests, the encode table should expect EF BF BD for each of 0xD800, 0xDFFF and 0x110000 between 'a' and 'b'. The decode table should expect U+FFFD for the surrogate, for 0x1FFFFF, and for the 0x110000 sequence followed by 'A'. A loop over every decode case should decode, re-encode, decode again, and demand identical units. That loop pins the stability property itself, not just individual byte values. Stream serialisation tests shift to length-prefixed EF BF BD output.